The benchmark and test code drives the catalogue document's command handlers, such as title and actor sorting, by calling them directly on the document. The aim is to keep those handlers out of the document's everyday public surface while benchmarks and tests can still invoke them, with unchanged behaviour.

Here, Showing fetches the shared generated catalogue for the benchmark size. If CurrentSort differs from the wanted SortMark, it calls SortByActorsCommand or TitleSort directly on the CReelkeepDoc. The same direct calls appear in the sort, go-to-entry and filter benchmarks and in the go-to-entry tests. Because of that, the document has to keep those command methods callable by anyone. I want a single narrow seam that benchmarks and tests go through instead. The alternative of befriending each benchmark and test file from the document class would fill it with knowledge of its callers.

So every call site, including this one, wraps the document in a small steps object built on the spot and calls the same-named step on it. Building it per call has to stay cheap, probably just holding a reference. The CurrentSort check and the return of the same document stay as they are. Each affected file also needs the new header. The document header probably needs its access tightened, which still needs a look. The go-to-entry tests should still produce the same rows after title, actor and label sorts, and every benchmark should build and run as before.